The sheet view allows no range selection. Only one cell can be current at a time, so Shift with the arrows, Shift-click and dragging do nothing. Commands that should act on several cells, such as clearing with Delete or Backspace, cannot be given a rectangle to work on. The view should accept one rectangular range the way a spreadsheet does, with merged blocks always taken whole, and should show that range clearly with a tint and a frame. It should tell the application when the user changes the range, and let a command set a range of its own. F2 or Enter on a caption's name cell should start editing that name.

Today the view runs with selection mode NoSelection. The delegate skips the selection fill and draws only the current-cell frame, so the view's whole state is the current cell plus the anchor of its merged block. Delete emits deletePressed, and the main window handles it with onDeleteKey, which only knows the current cell. Range commands on the logic side need a rectangle, and they also need a way to push a rectangle they computed back into the view.

I plan to switch to ContiguousSelection with SelectItems and let the selection model track the raw rectangle. The view then keeps its own Block range_. rangeOfSelection grows the model's rectangle over any merged block it cuts. When only one cell is selected, the range is that cell's block, and when nothing is selected it is {-1, -1, -1, -1}. noteSelection re-reads the range whenever the selection or the current cell changes, and emits rangeSelected when the range differs. The application could read the selection model directly instead, but that would leak ragged rectangles that split merged blocks, so I keep the normalised block in the view. A command's range arrives through selectRange, which sets showingCommandRange_ while it runs. That stops the range from being echoed back as a user change and avoids a feedback loop through refresh with kRefreshSelection. Inside selectRange, the current cell stays on the requested position if that lies in the range and otherwise moves to the range's top-left. A range that lies outside the sheet clears the selection.

For painting, I only tint and frame when more than one block is selected; a single block keeps its usual current-cell frame. The delegate tints every cell in the range except the current one, through inShownRange. The outer frame goes in the view's paintEvent, using blockRect, because one cell's rectangle is too small to draw it. showRange has to repaint both the old and the new frame areas, so that no stale edges are left behind. nameLabelAt maps a cell to caption labels 2..24, which lets keyPressEvent emit nameKeyPressed on F2 or Enter. The main window routes that signal to onLabelDoubleClick and routes Delete to clearSelection.

Tests should cover the following: a drag that cuts a merged block gets widened to the whole block; a single cell reports its block and no shown range; selectRange emits no rangeSelected and places the current cell correctly both inside the range and at its top-left; an out-of-sheet range clears the selection; nameLabelAt returns 0 on ordinary cells.